When a user double-clicks a saved .dxk parameter file, the program starts as if nothing had been passed to it. It asks for the language, shows the inverter type selection and makes the user find the file again. Opening a file from the command line should skip those steps. The program should check that the file really is a parameter file, take the language and inverter type/form from the file itself, load that inverter's parameter set, apply the stored values and comment, and show the file name in the window caption. If the file is wrong or unreadable, the user should get a clear warning and the program should quit.

Today main always runs the interactive path. It picks a base directory from the current or application folder, makes sure the language keys exist, and calls SelectInverterAndLoad, which walks the user through type selection and then sets m_store.shownLimit from displayLimit. Nothing looks at the command-line arguments, so a file passed by the shell is ignored. That is the whole cause. What I need is a second entry point in Startup that builds the same state from the file's header instead of from dialogs.

The .dxk layout I rely on starts with a "###" marker line. It then holds the type name, form name, CPU code, language name and comment, then the blind flag and count, and the parameter values start at index 8. I'll read it with readTextLines (codepage 2008). Then I'll check three things in turn: the extension (compared after toUpper, so ".dxk" and ".DXK" both pass), the marker, and that the language appears in languageList. Each failure shows a warning titled "Confirmation (...)" with the kind of error, sets m_state.abort so main exits, and returns false. An empty or short file falls out through lines.value() returning empty strings, so the marker check catches it. A real file whose type or form is missing from the catalogue gets "Not_Support_Type"/"Not_Support_Form", and toInt turns those into 0. That probably needs a look later, but I'm not trying to reject it here.

I want to reuse what exists rather than write a new loader. The save, load and monitor dirs still come from settings as in the normal startup. I'll select the language, persist LangNo, and fill InverterChoice including cpuNumber from the code after its first character. setInverterPaths(true) does the path work, and loadDir/loadFileName then point at the opened file. After that I run the language buffer, ParameterLoader::loadAll, and the same shownLimit assignment. The values themselves go through ParameterFile::applyValues from line 8, which is the code the in-app "load file" already uses. I could drive the existing load dialog instead, but it expects interactive state, and the file header already carries everything the dialogs would ask for.

The comment is treated as absent when it is empty or equals ParameterFile::NoComments. The blind flag is normalised to 0/1. Whether values were actually applied is reported separately through the opened out-parameter, so main can choose the caption. Startup keeps an opened caption made of caption(), Message(2), the file name and the type+form in parentheses, exposed as openedCaption(). A failure from applyValues still returns true. The store is loaded, so the program can run with the plain caption.

In main, a non-empty first argument switches the base directory to applicationDirPath, because the working directory after a double click is arbitrary. It also skips ensureLanguageKeys and SelectInverterAndLoad. Tests should pin down four things. Each rejection path sets abort. A valid file selects the right language and fills typeName, formName, cpuCode and cpuNumber. The NoComments sentinel yields hasComment false. The caption contains the file name only when applyValues succeeds.